The image description (TileParams and its Z keywords) lives under compression, yet the HDU loader reads it as much as the tile writer writes it. Its home should be the hdu side, shared by reader and writer. Comments pointing to the old location must stay accurate.

Today compressed_image declares TileParams forward and says tile compression owns it and its Z keywords, pointing at compression/tile_params.hpp. from_bintable, which builds a CompressedImageHdu from a BinTableHdu, is defined beside those keywords. That puts the hdu layer's own loader behind a compression header, although reading a compressed image needs only the description and not the codecs. I am moving tile_params, and tile_grid with it, under hdu. I am not folding the description into compressed_image itself, because the writer, the Python bindings and the table header code also include it directly.

No behaviour changes. Every include of compression/tile_params.hpp and compression/tile_grid.hpp has to move: dither code, the loader, the Python writer glue, the table-header comments and the tests. The comments here should say the description has one home, read by the loader and written by the writer, and that from_bintable is defined in hdu/tile_params.cpp. The contract that `table` is moved from only on success stays as it is. The build system probably lists these sources by path and needs a look. The existing round-trip tests that write Z cards and read them back cover this if they still compile and pass.